When saving a user account fails for any reason, the users window always says "Wybrany identyfikator użytkownika już istnieje w bazie." and cancels the save. Saving a user group shows the same message. Other failures, such as a broken constraint or a lost connection, are hidden behind a misleading "login taken" notice. Only a real duplicate login should produce that message. Every other error should appear with its own text, so administrators can see what actually went wrong.

At present the `qryUsers.onPostError` lambda ignores the exception it receives. It shows the duplicate-identifier information box unconditionally and sets `action` to `db::ErrorAction::Abort`. `qryUserGrp.onPostError` is assigned a copy of that same handler, so group saves get the same treatment. The cause is simply that nothing inspects the error. I want to name the exception parameter and `dynamic_cast` it to `db::DbError`, which means including `platform/db/DbError.h`. Only when it is a `DbError` and `isUniqueViolation()` is true do I keep the message and the abort. In every other case, including a plain `std::exception` that is not a `DbError` at all, I return early and leave `action` untouched. That lets the dataset's normal error path show the real message.

For `qryUserGrp` I am dropping the shared handler instead of reusing the narrowed one. The text talks about a user identifier, which probably would not describe a group conflict correctly, so group errors should fall through to their own message too. This is worth a quick check that no other code expects the group dataset to abort quietly. Tests should pin down three things. A unique violation on `qryUsers` still shows the information box and aborts. A different `DbError` on `qryUsers` does not show that box and keeps its own message. A failing post on `qryUserGrp` never shows the login-taken text.